Both the merge check and the print runs bind record after record to the scene that is on screen. Afterwards they have to put back whatever record the scene showed before, or clear it if it showed none. Today each of them carries its own hand-written copy of that save-and-restore logic. Make both share one behaviour so the two cannot drift apart and the user's view never ends up showing some stray record.

Right now the check code has a private BoundRecordKeeper in an anonymous namespace, and checkRecords uses it. The constructor copies LabelMerge::boundRecord(scene) if there is one. The destructor then calls bindRecord with that copy, or unbindRecord when there was nothing bound. LabelWalk in the print code does exactly the same work inline: it fills m_earlier and m_hadRecord in its constructor, restores them in its destructor, and deletes copying. Two copies of this restore logic can diverge. For example, a fix to how restoring works could land in one and not the other.

I'll move the keeper into the LabelMerge namespace, beside bindRecord, unbindRecord and boundRecord, because it only wraps those calls. It stays non-copyable. checkRecords will hold a const LabelMerge::BoundRecordKeeper. LabelWalk will keep one as a member and lose its own destructor and copy deletions. The member's deleted copy still makes LabelWalk non-copyable. m_earlier is declared after m_scene, so it is built once the scene pointer is set. Restoring also has to happen when checkRecords returns early because the progress callback cancelled.

Tests should cover three cases: the earlier record comes back after a check or a print; a scene that had no record ends unbound; and a cancelled check still restores.